In the command-line test where a file manager opens a drawing, the second copied example exists only so the drawing folder holds more than one file. Its path is stored in a variable that nothing reads, and is then silenced with Q_UNUSED. The test should say plainly that the extra copy is setup and nothing more, without the dead variable.

In commandLineDrawingIsShownNotRun, the first CopyExample call places title-r12.dxf in the dwg folder and keeps its path in strOther. Nothing in the test reads strOther. The checks that name a file use strDrawing: the drawing is listed, selected and viewed, _temp.htm mentions it, and its contents stay unchanged. The only point of strOther is that it needs Q_UNUSED to keep the compiler quiet. That is clutter, and it suggests the second file is checked somewhere when it is not.

Writing "(void)strOther" would just move the same noise elsewhere. The cleaner fix is to call CopyExample for its side effect and drop both the variable and the Q_UNUSED line. The copied file still lands in dwg, so the test still works with two drawings present. Nothing the test checks changes. If CopyExample is marked nodiscard, I need to look at that before doing this.